At high latitudes in summer the sun may never sink to the Fajer or Isha twilight angle, or reaches it only very deep into the night. Those prayer times then come out missing or unusable. Callers need a choice of the usual high-latitude conventions to fill them in. Near the poles, callers also need to be told whether the noon sun is actually above the horizon.

Today a DayQuery carries one horizonAltitude for Shuroq and Maghereb (NaN meaning no horizon events), the shadow factor for Aser, and optional twilight altitudes for Fajer and Isha. horizonAltitude folds refraction, the 16' semi-diameter and the horizon dip into one number. Nothing says what to do when the sun never reaches a twilight altitude, and nothing lets the code ask whether the noon sun is seen. For that question I want refraction alone. Reusing horizonAltitude would mix in semi-diameter and dip. So I add a separate refraction field, defaulting to 34', and a horizonRefraction(pressure, temperature) that scales 34' the same way horizonAltitude does. It returns 0 rather than NaN when the atmosphere is impossible, so the visibility test still has a number to use.

For Fajer and Isha I add a rule field with three choices: middle of the night, one seventh, and the angle's share of the night. Night runs from sunset to the next sunrise. The rule caps each event to its share next to sunrise or sunset. The field is a plain int, and any unknown value counts as middle of night, so a bad caller value still gives an answer.

The computeDay side still needs a look for days with no sunset or no sunrise, where the night has no length. Tests should pin down:
- a summer high-latitude day where Isha's angle is never reached, under each rule;
- an event reached too late, being pulled in to its share;
- a polar noon judged against refraction;
- horizonRefraction's zero case.